Whether a progressive JPEG is read partly by our own scan reader, or by two decoders sharing the scans, is decided by process-wide settings. One caller cannot choose a read path for its own decode without changing it for every other decode running at the same time, and tests have to flip global state. I want that choice made per decode, passed in with the other options for that decode, while the output of the decode stays the same.

Today `jpeg_stream` checks the size and the progressive cost, then calls `plan_progressive_read(data)`. According to its comment, that function decides between our own reader, a shared read, or plain libjpeg by consulting whatever `set_jpeg_scan_reader` and `set_jpeg_shared_read` last set. The only per-call input a decoder gets is `ReduceHint`, which carries `min_width` and `min_height` for DCT scaling in `reduction`. So the read path is global state. I could add a second parameter next to the hint, but the hint already travels through `DecodeFn`, `StreamFn` and `decode_streamed` to every codec. Widening that one struct, and renaming it `DecodeOptions` because it now holds more than a size reduction, means threading only one argument. `plan_progressive_read` then takes the options by const reference and reads `jpeg_scan_reader` and `jpeg_shared_read` from them.

The rename reaches every codec signature: PNG, WebP, TIFF, GIF and BMP ignore the value but must match the function-pointer types. I also need to reword the `reduces` comment in `Format`. `reduction` keeps using the min sizes, including the swap when orientation is 5 or more. I still need to check whether the global setters stay as defaults or go away, and what defaults the new fields carry. A test should run two decodes of the same progressive file with different options, in one process, and expect identical pixels. It should also confirm that the default options keep the previous default behaviour.